When the browser asks an unlocked LedgerKeeper window to fill a login, the window hands over the password for any account whose site matches the page, and the user is never told. That includes the one-shot "best account" shortcut and a login's launch. Every fill should ask first: allow once, always for that account and site, or deny. Closing the question should fill nothing. The user should see what was filled. Sites allowed "always" should be listed and removable under Tools → Browser Sites.... A flood of lookups for many different sites should be refused.

Right now OnReadyRead drains the socket in one loop. It peeks the four-byte length, reads the request, and calls Answer, which returns a QByteArray. It writes the length and answer back, then wipes both buffers. All of this is synchronous, and nothing in that path involves the user. For a "fill" or "best" request on a matching origin, the password goes straight out. The only gate is whether the window is locked.

Putting a question to the user changes the shape of that loop. A three-way question runs the window's event loop. While it is open, the peer can send more bytes, which re-enters OnReadyRead on the same socket. The peer can also hang up, which deletes the socket. So I mark the connection with a property while it is being answered, and a re-entrant call on a busy socket simply returns. I hold the socket through a QPointer and check it after every Answer. If the socket is gone, I wipe the reply and stop. Answer now returns a small Reply carrying the text plus a hangUp flag, so a refusal can also close the connection. A question pending for one tab while another asks gets a plain "answer it first" message rather than a second modal box.

"Always" has to persist per account stem and web origin. It is remembered in a file readable only with the store's data key. It then has to follow the key through a master-password change and disappear when protection is removed; the store-protection tests cover that separately. The bridge therefore needs the data folder, and the Window callbacks grow. I am switching the second-window construction in the tests to designated initializers, so the new fields can stay defaulted. A status line "Filled Bank into https://example.com" tells the user what went out. A denial answers with a null fill and the reason "The fill was denied in LedgerKeeper."

The alternative the code suggests is to keep answering synchronously and only consult a stored allow-list. That leaves the first fill of every site silent, which is exactly the complaint. Asking on every fill, with "always" as the opt-out, is the only way the user stays in the loop. The match request only lists names and keys and never a password, so it does not ask. It does get a per-minute cap on distinct origins, so one client cannot sweep every site for the account list.

For the tests, the existing "best" check now needs desktop.choices preset to allow once. The new consent test pins several things. Allow once asks each time, with the exact question text. Deny returns the reason, and a closed box (nullopt) returns nothing. Always stops asking for that account and site only: Mail on the same site still asks, for six questions in total. Mail's fill is expected to come back empty, probably because the fake desktop answers nothing once its choices run out; I should confirm that. A separate test checks that "best" and a launch fill both ask. Another drives the Browser Sites dialog: it sees "Bank" with https://example.com, removes it, and verifies the next fill asks again. The last sends one more distinct origin than MatchRateLimit::kDistinctOrigins and expects kRefusal.

Beyond this file, the menu gains "&Browser Sites..." with its prompt, and the kPrompts array grows to 39. ProtectionCommands gains OnBrowserSites, enabled like the other protection commands. It resolves stems to account names from the first child frame's document. The dialog exposes List and RemoveButton so the test can drive it.